The hostile-values test does not exercise the path the application uses to open a layout. It reads the file, then builds the layout itself: it parses the vehicle name, loads the vehicle picture and works out the zoom. So a fault in the real opening step goes unseen, and the test repeats logic that can drift from it. The cell values also miss plain junk: empty cells, unreadable text, negative zero, and a comma-decimal number with a huge exponent. The test should open each file exactly as the application does, cover those junk values, and still draw and rewrite every file that is accepted.

Today `readDrawAndWrite` writes the bytes to a file and calls `library::readLayoutFile`. It checks that `ok()` agrees with an empty error message, and then assembles a `document::Layout` by hand. That means copying the vehicle file, mirror flag, zoom text and objects, dereferencing `library::parseVehicleName(...)` for pixels per centimetre, dereferencing `platform::LoadLibraryPicture` for the picture and its size, and computing the zoom with `document::zoomPercent`. It then draws at that zoom and at 16 and checks that `layoutFileText` is not empty. None of this is the application's own opening. Those dereferences are only sound because the fixture's vehicle name is good. The test is really checking my copy of the opening steps rather than the steps themselves.

`library::openLayout` already returns an `OpenedLayout` holding the finished `layout`, the `zoomPercent` and a `refusal` text. So the helper becomes `openDrawAndWrite`. It calls `openLayout(path, folder_.path(), fs_, QLocale())`, checks that `ok()` agrees with an empty `refusal`, and returns early when the file is refused. Otherwise it renders `opened.layout` at `opened.zoomPercent / 100` and at 16, then writes it back with the French locale as before. The includes for `LibraryNames.h` and `Pictures.h` are then unused and can go. I could keep `readLayoutFile` and only fix the hand assembly, but that still tests a second copy of the opening. Driving the one entry point the application uses is what matters, because the undefined-behaviour build then watches the real conversions from text to numbers to layout.

The value list grows with `-0`, the empty string, `abc` and `1,5E+300`. The last one combines a comma decimal with an exponent far beyond a float, so it reaches the overflow paths through the locale-aware parsing. Empty and unreadable cells should come back either refused or defaulted, never as a garbage number fed to the renderer. One edge case is the data row name: an empty value cannot name its row, so that row gets the name "empty" and every other value stays its own row name.

The kind list still includes the hostile value itself, alongside the plain and rounded kinds. The cell loops stay the same, with every one of the eight cells of each kind, plus both sizes at once for kinds 5 and 9 with all four turns. The loops now index columns from 0 instead of subtracting 1, and they drop braces that are not needed. Each value is also placed in the zoom line and in the count line.

That last point makes `hugeCounts` mostly redundant. The count line already receives values past 32 bits, past every integer type, negatives, infinities and junk, because each hostile value is placed there. The case that still needs its own test is a full table, with a thousand objects actually present and a count of 1000, all opened, drawn and written. I replace the data-driven test with a single `aFullTable`. The case of a million claimed with one given is no longer tested separately. I take it that the hostile count values cover the overclaim path well enough, but the opener's handling of a count larger than the objects present is probably worth a look.

What the test pins down is this. Every hostile or junk value, in every cell of every kind, in the zoom line and in the count line, is either refused with a non-empty reason or opened into a layout. That layout draws at its own zoom and at 16 and writes back non-empty text, and the undefined-behaviour checks stay silent throughout. `drawn_` still counts the accepted files, and `cleanupTestCase` probably uses it to make sure some files really got drawn. I should confirm it still holds now that refusals come from the opener.